When a single receipt or tax certificate fails to generate from a donor's receipts table because the donor's record is missing something the certificate needs, such as the last name or trading name, the user sees only a generic failure message. Trying again cannot help. The error dialog should say exactly what to fix in the donor's details.

Today `_generate` catches every exception with a bare `catch (...)`, sets `failed`, and then shows `receiptFailedText` or `certificateFailedText` depending on `isReceipt`. That is fine for transient failures like saving or network trouble. But the certificate's input check now throws a `CertificateDataError` whose message names the donor, the category and the empty field. Swallowing that message leaves the user with an error they cannot act on.

I'll add a dedicated catch for `CertificateDataError` ahead of the catch-all. It records `e.what()` into a local `reason`, and the alert shows that text when it is non-empty, falling back to the existing generic texts otherwise. Any other error keeps the generic text. I'd rather not give every exception type its own message: only the data error is something the user can fix in the donor's details.

The ordering of the catch clauses matters, and so does the case of an empty reason. A test should pin down two things. A donor with no certificate name yields a dialog carrying the problem text. Any other failure still shows the standard receipt or certificate message.